On the attendance screen, the prayer request button (btnPrayerRequest) and its menu entry (mnuAtPrayerReq) open disabled, while the Attendance and Class controls wait for their window. Prayer requests should be usable straight away, without waiting for any window.

Right now the test that checks that every control bears its name also expects four controls to start disabled: Attendance, Class, btnPrayerRequest and mnuAtPrayerReq. The screen presumably disables all four on construction and enables them once their window is ready. For Attendance and Class that wait makes sense. Prayer requests probably don't rely on whatever the screen is waiting for, so keeping them greyed out only stops the user for no reason. I still need to check the form code to confirm nothing in the prayer request path needs that state.

I'll drop btnPrayerRequest and mnuAtPrayerReq from whatever disables them at startup. Attendance and Class stay disabled. In the test I'll split the one loop in two: Attendance and Class must still be disabled, and the two prayer request controls must be enabled. That pins both halves, so if someone regroups the controls again the test fails. The checks on screen size (1366 wide) stay as they are.